The test table in the Units page-size test has trailing comments whose alignment doesn't match what the project formatter produces. A formatting check or reformat therefore flags this file even though nothing about its behaviour is wrong. Bring the table's comment spacing in line with the formatter so the file passes cleanly. No test values or expectations should change.

The test PageSizeSearchesAllowTwentyTwipsEitherWay builds an array of cases, each with Width, Height, Page, Envelope and PaperCode. Every row ends in an explanatory comment, and those comments are padded with two spaces after the longest initializer. The formatter probably wants a single space after the longest row and the others aligned to that column. That is the only difference, so I am adjusting whitespace only.

The numeric values stay exactly as they are. These include the A4 row at 11906 by 16838 expecting page 9, the tolerance row at 11925 by 16818, the custom fallback 35, and the -1 by -1 sentinel. The loop that follows calls FindPredefinedPageSize and the other lookups, and it is untouched. I considered rewording the comments or splitting the rows, but that would go beyond a formatting fix and make the change harder to review. No new test is needed, because behaviour is unchanged. The existing assertions should still pass as before. Other files may get the same formatter treatment, but that is a separate concern.